The notification centre keeps raw pointers to each observer's target and object. Anyone who registers must remember to unregister before being destroyed. If they forget, the next post calls a selector on freed memory. Lookups by target can also match a new object that happens to get the old address. I want the centre to cope with this on its own. An observer whose target is destroyed should go away. An observer whose object is destroyed should stop hearing anything. Script observers with no target must keep working. The centre's own bookkeeping should stop relying on manual retain/release.

Today `CCNotificationObserver` stores `m_target` and `m_object` as plain `CCObject*` and copies the name into a hand-managed `char*` that its destructor deletes. The centre retains `m_observers` in its constructor and releases it in its destructor. `postNotification` brackets itself with `retain()` and a small struct that calls `release()`. `m_current` is a raw observer pointer that is saved and restored around each script handler. `postNotification`, `observerExisted`, `unregisterScriptObserver` and `removeAllObservers` all trust `getTarget()` and `getObject()` blindly.

The root cause is that nothing ties an observer's lifetime to its target. A destroyed target leaves a dangling pointer that `postNotification` will dispatch through. Comparisons like `observer->getTarget() == target` can succeed for an unrelated object allocated at the same address. The project already has `CCWeakPtr` and `CCRefPtr`, and the timer and node code are moving to them as well. So I hold target and object as `CCWeakPtr<CCObject>` rather than teaching `CCObject`'s destructor to call back into the centre, which would couple the base class to this subsystem.

A weak pointer alone cannot tell "registered with null" from "registered with something now destroyed". Both read as null, and null has meaning here. A null target is normal for script observers, and a null object means "listen to any". So the observer records at construction whether it had a target and whether it had an object. From that it reports `isTargetGone` and `isObjectGone`.

The two cases get different treatment. A gone target makes the observer useless, so the centre drops it. This happens in a sweep before each walk, and again when the walk meets an observer whose target went away during an earlier callback. A gone object only means the observer must not fire, since its filter can no longer match. It is not removed, because the target may still unregister it by name later. Every lookup by target skips gone-target observers, so address reuse cannot produce a false match. In the walk, the `containsObject` check comes before the gone checks, so an observer already unregistered is skipped rather than removed twice. The object filter runs only after the gone checks.

The supporting changes follow the same idea. The name becomes a `std::string`, and a null name still maps to the empty name. `m_observers` becomes `CCRefPtr<CCArray>`, and the centre's destructor becomes default. The self-retain in `postNotification` becomes a `CCRefPtr` keep-alive, so a purge of the shared centre inside a handler still waits until the walk ends. `m_current` and the saved outer value become `CCWeakPtr<CCNotificationObserver>`, so a handler that removes the running observer leaves no dangling slot. The `Restore` guard then holds a reference to the weak outer. Code that reads `m_current`, probably where script handlers are resolved, still needs a look to confirm it handles a null weak value.

Tests should cover the following cases:
- Destroying a target without unregistering, then posting, calls nothing and removes the observer.
- Destroying the listened-to object stops delivery while the observer stays registered and can still be unregistered.
- A new target at a recycled address is not reported by `observerExisted` and is not hit by `removeAllObservers`.
- Script observers with no target keep firing.
- A callback that destroys a later observer's target causes that observer to be skipped and dropped.
- Purging the centre from inside a handler is still survived.